The test helper that reads back saved xlsx files reports too little. For a cell's border it gives one value when all four sides match and otherwise just "mixed", so a test cannot check a top-only rule or a bottom set over a full box. It also cannot tell whether a cell carries the quote prefix, what type the file stores the cell as, or whether the sheet holds the cell at all. Nor can it say which sheet was selected when the file was saved. Writer tests for per-side borders and quote-prefixed text need all of this to check the output.

Right now the look reader takes a cell node, finds its `xf` in `cellXfs` through the `s` attribute, and pulls font, fill, border and alignment from there. For the border it compares the four side styles and stores either the shared style or "mixed". The side values are gone after that, so a style with thin on top and medium on the right reads the same as any other uneven box. The `xf` is never checked for `quotePrefix`. The cell's `t` attribute is never looked at.

I'll keep the summary `border` field for the tests that already use it, and add `top`, `bottom`, `left` and `right`, each read from that side's `style` attribute. A side with no style stays empty, which matches how `border` uses empty for none. `quotePrefix` comes from the xf attribute with `as_bool`, so a missing attribute reads as false. For the type I copy `t` as written. When `t` is missing I report "n", since a number is what the format means by an absent type, and that lets callers compare strings without treating a blank as a special case. A node the sheet doesn't contain must be told apart from a plain number. So `exists` is taken from the node itself, and `type` is set only when the node is there. A missing cell then has an empty type, not "n".

For the selected sheet I read `activeTab` from the first `workbookView` under `bookViews` and add one. That matches how the other accessors number sheets from 1. A workbook without the attribute gives 0 from `as_int`, so it reports sheet 1, which is also how a spreadsheet program treats it.

The writer side needs per-side borders and a quote prefix on its style, and its save step has to put `quotePrefix` into the styles part. A round-trip test should write a top-and-right cell, a full box with a different bottom, a quoted cell, and an unquoted twin with the same font. It should check each side, the prefix flag, and that all four cells read back with type "s". The quoted text should also read back unchanged through the normal reader.